The output picture window ("View") offers no way to change how the picture is shown. There is no way to switch between native and custom size, to pick the aspect (Auto, 4:3, 16:9), or to set the stretch quality (Nomal, Low, High). The main window has no About entry and no program icon, and it cannot be dragged by its bare surface. A long seek gives no busy feedback. The seek box also takes non-ASCII digits as packet numbers. These settings, the info box and the window handling should be reachable with the mouse, as users of the tool expect.

Today the View is a bare `PictureArea` built with no parent, flagged `Qt::Tool | Qt::WindowTitleHint | Qt::CustomizeWindowHint`, titled "View" and sized 640×480. It only receives images in `onPictureDrawn`. It has no mouse handling and no menu, so the aspect, size mode and quality settings can only change outside the window. The main dialog sets no window icon and has no mouse or context-menu handlers. `onSeek` parses the packet number with `QChar::isDigit` and `digitValue`, which accept digits from any script, and it does the GOP lookup inline.

I want the View to be its own class. It should be a frameless tool window owned by the main window, so it follows and dies with it. A left drag moves it, and since the frame goes away that drag is the only way to move it. The right button asks for the picture menu, and the wheel hands the keyboard back to the slider. The main window opens a `PictureMenu`: `prepare` ticks the current settings, and `choose` runs it modally and returns a command or 0. `PictureMenu::messageFor` turns the command into a message and a parameter: `kMsgSizeMode`, `kMsgAspect` or `kMsgQuality`. "Custom" carries `cSize` and "Native" carries 0.

I could apply the setting straight after `choose` returns. Instead I route it through a `pictureMessage` signal on a `Qt::QueuedConnection`, so `onPictureMessage` runs only once the menu has fully closed and control is back in the event loop. That is the order in which the settings should reach the window. `onPictureMessage` writes `m_state.settings` and the matching `m_decRead` field. Size mode sets `native` to 1 when the parameter is 0 and recomputes `displayWidth` through `tavrel::displayWidthFor(pictureOptions())`, so `native` has to be assigned first. It then calls `UpdateVideo` and `focusSlider`. An unknown message returns without redrawing. A menu closed without a choice just returns focus to the slider. While the picture shows at its native size, the aspect and quality items are greyed, because there is nothing to stretch.

Window managers will not take items into their own window menu, so the About item goes into a context menu on the dialog's own surface. The same test, `onOwnSurface`, also decides where a left press starts a move through a `WindowMover`. It walks up from `childAt` and refuses buttons, sliders, line edits, item views and progress bars, so clicks on controls behave as before. A context event over a control is ignored, so the event keeps propagating. The About box is modal. I also set `programIcon()` on the window.

For seeking, I split the lookup out into `showGopOfPacket`, which returns false when there are fewer than two GOPs or no GOP holds the packet. Other callers probably want that. A `WaitCursor` guard sets and restores the override cursor. It appears in both `onSeek` and `showGopOfPacket`, and override cursors stack, so the nesting is fine. Parsing now accepts only ASCII '0' to '9' and keeps the overflow guard. The text is still trimmed first, so leading blanks are skipped. The header needs the signal, the four mouse and context overrides, `m_mover`, the menu pointer, and `viewWindow()` and `pictureRecord()` accessors for tests. `controls.h` presumably supplies `WindowMover`, and that still needs a look.

Tests should pin down these points:
- Every `messageFor` mapping, including "Custom" passing csize and the default returning {0,0}.
- The check and enable states from `prepare`.
- The queued setting not showing in `pictureRecord()` until events are processed.
- Native mode updating `displayWidth`.
- Seek text with non-ASCII digits resolving to packet 0.
- A right release on the View emitting `menuRequested` at the global position.
- `onOwnSurface` rejecting a point over the slider.